Pasting a picture from the X11 clipboard can freeze the window far longer than a single transfer is allowed to take. One paste asks the owner for several picture types one after another, and each request gets its own full time budget. A silent or slow owner can therefore stall the paste many times over. The whole paste should be bounded by one transfer's time, and a test should prove the wait ends early.

Today X11ClipboardReader::Convert computes its transferDeadline as start plus kTransferTimeout. Each step waits at most kStepTimeout, capped by that deadline. The budget starts over on every Convert call. SystemClipboard::VisitPictures first asks OfferedTargets and then reads each wanted type, so the waits add up. The reader needs an outside limit that it honours everywhere. I'll give it a deadline_ member that defaults to Clock::time_point::max(), so current callers behave as before, plus a public SetDeadline. Convert then clamps its transferDeadline with std::min against deadline_. I'd rather do this than shrink kStepTimeout or kTransferTimeout, because those are right for one request. The problem is only the sum. Clock has to become public so callers can build a time point. VisitPictures sets the deadline to now plus kTransferTimeout before the OfferedTargets call. I should check that OfferedTargets goes through Convert, so the targets query is covered too. I also still need to look at whether a reused x11_ keeps an old deadline. Since it is set again on every paste, that is probably harmless.

For the test, ReadPng takes an optional duration and sets the deadline only when it is positive. A new case runs a silent owner, with the reader's step timeout at 5 s and a 1 s deadline. It expects kNone and a wait under 4 s, which shows the deadline, not the step timeout, ended it.